The SIRT backend tests and the WBP host-form tests each hold a test that reaches into the method layer. The SIRT file runs a two-slice batch through the method interface, and the WBP file builds real set-up matrices from device buffers. That work belongs with the batch tests, which already compare set-up matrices for one lane and more. These two files should only test their own kernels and references, with no method-level coverage left in them.

The SIRT test file has a test, BatchOfSlicesThroughTheMethod. It reconstructs one sinogram directly and calls sirt_free. It then sets up a Method, runs method_reconstruct on two stacked sinograms and checks that both 70-element halves equal the single result. This is the only reason the file includes "method/method.h". The WBP host-forms file has the same problem. Its helper matrix_from_setup calls wbp_setup, copies the MethodBuffers arrays into a HostMatrix and frees the plan. FastFormEqualsLiteralOnBuiltMatrices uses that helper over three tilt and width sets. These pieces tie the two unit files to set-up internals and buffer layout, and the batch tests probably already cover them. The WBP header comment does not point there yet: it names no other test file and only says the slices must be equal bit for bit.

I'm deleting these tests rather than rewriting them against a new helper. In the SIRT file, the method.h include goes once the batch test is gone. In the WBP file, the gpu/buffers.h and wbp/wbp.h includes go once matrix_from_setup is gone. The comment gets a note pointing readers to test_batches. I still need to confirm test_batches really covers batch-of-two equality for SIRT and built-matrix bit equality across all levels before the old tests go. The random-matrix and worked-example tests stay as they are.